Two problems with the follow-up word-service lookups for Synonyms, Thesaurus and subject areas. First, the Synonyms reply pairs each word with its word-class tag, and today both end up in the synonym list, so tags show up as if they were synonyms. Only the words should be listed. Second, these lookups have no time-out. A server that accepts the request and never answers leaves the search open for good. Each lookup should give up and report an error once the search window's socket time-out has passed, so the search always finishes.

Today `ReadRows` takes every `<nsN:dataRow>` text that `WordServiceRows` finds in the decoded reply and pushes it into the family's target list. That is right for Thesaurus and Sachgebiete. For Synonyms, though, each `<dataVectors>` element holds two rows: the word and then its word-class tag. So the tag lands in `PMC::gSynonymWords` next to the real synonyms. After `Post`, the client waits for `PageReceived` or `Error`. Nothing else ever ends the request, and the header comment says as much: "They have no time-out."

For the tags, I could drop every second row, or filter out strings that look like word classes. Dropping every second row breaks as soon as a vector holds a different number of rows. Filtering depends on knowing every tag. The reliable way is to follow the reply's structure and take only the first row after each `<dataVectors>` start. I'll put the existing regex loop into one shared helper with a flag. `WordServiceRows` keeps its behaviour, and a new `WordServiceVectorHeads` keeps a row only if a vector start lies at or before it, then looks for the next vector start from that row. The search only moves forward, so the cost stays linear. A row that comes before any vector is skipped, and a reply with no `<dataVectors>` at all gives no heads, so the Synonyms search then reports nothing found. Which reader to use becomes a new `taggedWords` field in `Family`, true only for Synonyms. With six fields, three of them bools, positional initialisers are easy to get in the wrong order, so I'll switch the three `kFamily` definitions to designated initialisers.

For the time-out, I'll add an `fw::Timer` member that calls a new `TimedOut`. In `ExecuteCheck`, before `Post`, it gets the period of `SearchWin::Get().SocketTimeOut` and single mode, so these clients share the time-out of the other searches instead of having their own constant. `PageReceived` and `EndWithError` switch it off first. A request that is aborted ends without any callback, so the timer may still fire afterwards. `TimedOut` therefore acts only while the request is `InFlight()`, so no error is reported for a search that was already abandoned. `EndWithError` currently closes only when `IsConnected()`. A request that times out may still be connecting and never have connected, so I'll test `InFlight()` there too. That probably covers the whole life of the request, but I should check `InFlight`'s exact meaning in the socket base class.

Other things to update: the header comment, which should now say an error completion follows when no reply comes within the search window's time-out; the header needs `framework/timer.h` and the `TimedOut` declaration; the shared header gets the declaration of `WordServiceVectorHeads`; and the fuzz harness should count synonyms against the vector heads, not all rows. Tests should pin down a two-vector word-plus-tag reply that yields only the two words, rows before the first vector being skipped, a reply with no vector giving nothing, and `WordServiceRows` still returning every row. If the timer can be driven in a test, one case should show that a request with no reply ends in exactly one error callback, and that a time-out after an abort stays silent.